The settings-store tests have grown wordy and overlap with other test files. There is a one-off helper class that only saves and restores PATH. The first-start test checks many INI lines and the CRLF line endings, which the INI and text-codec tests already cover. Making a tidy script beside the program is spelled out by hand. The three editor-after-browse checks are written out one by one. I want the file shorter and easier to read, with each behaviour tested in one place, and with no loss of what the settings store itself is responsible for.

Right now the anonymous namespace holds a small `ScopedPath` class. It swaps PATH in its constructor and puts the old value back in its destructor. It exists so that "no tidy on PATH" can be simulated in the fallback test, and that looks like its only use. Qt already offers `qScopeGuard`, which gives the same restore on any exit, including an early return from a failed ASSERT. So I can save `qgetenv("PATH")`, set PATH to the temporary home, and guard the restore right in the test body. A comment above it will say that no tidy is on PATH. The class can then go, and the namespace keeps only the file-counting helper.

The first-start test reads Velmarin.ini back, splits it into lines, and looks for nine exact entries. It then also checks that the raw bytes contain "\r\n". Line endings and the writing of every key are really the job of the INI document and codec tests, which already check `joinCrLf` and line splitting. What this test has to prove is narrower. The first start writes the file, finds tidy on PATH and stores it, and fills in defaults from each part. So I keep `Path=` plus tidy, `SubDir=0`, `Charset=Shift_JIS`, `Profile=CSS version 2` and `Medium=all`. I drop `Open=0`, the auto-detect charset, `Verbose=1`, `TextBrowser=0` and the CRLF check. I will keep the `<< line` message so a missing entry still names itself.

In the vanished-tidy loop, the `beside` branch writes "#!/bin/sh\n" and then sets owner read and execute permissions by hand. The temporary-home helper can make such an executable script in one call, `home.script("tidy", "")`. The body is empty because the store only needs a runnable file to exist, not to do anything. Before relying on it, I should check that it marks the file executable the same way, since the fallback depends on the file counting as runnable.

The after-browse checks in `TidyPathChangesTheBrowseRuleAndSavingAnInvalidPath` repeat the same two lines three times. An empty editor path keeps the Tidy commands on, because the desktop's default application opens the page. A path to a missing file turns them off. Any existing file, here the tidy binary itself, turns them back on. I'll write these as a table of editor and expected state, using a structured binding over pairs. Each failure will carry `editor.toStdString()`, so it shows which row broke. For the empty case that message is blank, which is acceptable. The order must stay the same, because each call changes state and the next row has to move it the other way. The comment before the table merges into one sentence. The checks after the table stay as they are: clearing the tidy path and then browsing with an existing editor still leaves the commands off.

I chose this over a parameterised gtest fixture because the three rows share one store and depend on running in order. A separate test case per row would hide that dependency and need more setup than the rows themselves. A plain loop keeps the sequence visible.

Nothing in the store itself changes, so the remaining assertions should pass unchanged. The test still has to pin down several things. PATH comes back even when an assertion fails partway through. The fallback to a tidy beside the program is stored at once. The editor rule turns on, off and on again in that order. The first start still records the tidy found on PATH.